When the "VideoPlayer" button's string file test finds a modder's file named test.txt, or some other file it must not touch, it refuses and leaves the file alone. Today that refusal only reaches the log. The editor window should also say that the file stays and the test does not run, and it should report the bytes on success.

Today RunStringFileTest returns -1 for every failure. That covers a refused name, a failed MayBuildAt, and an open, archive or close that fails. The reason goes to the log and nowhere else. The menu handler for "VideoPlayer" prints the byte count with base::sys::Output, so someone clicking the button sees nothing in the window. I'll give RunStringFileTest an optional std::string* problem that defaults to nullptr, so other callers and the existing tests keep compiling. BuildName and MayBuildAt would then have to take a string out-parameter for why, which probably means their signatures change too. Write failures get their own text, "cannot be written; the test does not run". The handler then calls ShowEditorStatus: on -1 it shows the problem flagged as an error, otherwise it shows the byte count.

The test should press the button through Menu("VideoPlayer") for each foreign-file case. The status text must start with "String file test: test.txt " and contain "; the test does not run". The log lines must still appear.